The printer settings functions take the data root as a plain string. Every caller and test then has to assemble the settings file and "nesting" paths by hand, for example through files::localPath(root). These functions should take the project's typed data-root context instead, so paths come from one place and a raw string cannot be passed where a root is expected.

Right now shellPrinters, shellPrinterSave and shellPrinterDelete take a std::string_view root and pass it directly to files::loadLocal and files::updateLocal. The tests build that root as a string under the temp directory. They then work out the local settings path with files::localPath(root_) and the nesting directory by appending "nesting" to the root themselves. That spreads knowledge of the layout into every caller. I want these three page functions to take a const DataRoot&, which the header can get from context.h. The root can then give its own local() and nesting() paths. The bodies stay the same, because they only pass root on. That depends on files::loadLocal and files::updateLocal accepting a DataRoot, which I still need to check or change.

The test fixture should hold a DataRoot built from the same temp "data" path. The checks then go through root_.local() and root_.nesting(). The existing behaviour needs to stay covered. A settings object without a text id must fail with "A printer needs an id" and must not create the local file. A broken settings file must surface "Cannot read the local settings…", and a save must then leave the file's content untouched. Other callers of these functions, probably in the shell page glue, must switch to passing the context's root.